An alarm test sent through the forwarding targets has no InfluxDB line of its own, so a test could end up counted by queries on alarms or samples. It should be written to its own measurement and marked as a test. A test of one node carries that node's serial. A test of all nodes carries no serial at all.

Today LineProtocol writes lines for the sample, alarm and audit_head measurements. The serialTag test checks that the sample line uses the escaped serial tag, and it also covers the empty serial, which is written as "%". An alarm test needs a fourth line in the alarm_test measurement, tagged test=true, so that no alarm or sample query picks it up. It carries the fields test_id, node, project and user, and ends with the test's time. I append the serial tag only when the serial is non-empty, because a test of all nodes has no node. Writing the "%" placeholder would wrongly suggest a node with an empty serial.

The test belongs in serialTag so that it reuses every serial case, including ones with characters that need escaping. It should check three things: a line with a serial starts with "alarm_test,test=true,serial=<tag> test_id=7i,"; a line with an empty serial has no serial tag; every line ends with the timestamp. ForwardAlarmTest and the header's declaration and documentation change along with it.